In the About box, the hidden step through the service modes can only be reached with a mouse double-click on the logo frame or its picture. Keyboard users cannot reach it at all: the frame is not a stop of the Tab key, no key triggers it, and nothing shows where the focus is. The frame should be reachable with Tab and show a focus rectangle when it has the focus. Pressing Enter, keypad Enter or Space on it should count as one double-click, stepping the mode exactly as a double-click does, from whatever mode the command line started in.

Today the test that covers the logo looks up the target widget by name, either FrameLogo or Image1. It double-clicks that widget once per expected mode and checks DebugMode and the service controls after each double-click. The frame itself only overrides mouseDoubleClickEvent and emits doubleClicked. It keeps QFrame's default focus policy, so Tab never lands on it and no key does anything. The fix belongs in LogoFrame. It gets a real constructor that sets Qt::StrongFocus. Its keyPressEvent treats Return, Enter and Space as doubleClicked when there is no modifier or only the keypad modifier, and passes every other key on to QFrame. Its paintEvent draws PE_FrameFocusRect inside the contents when the frame has the focus, because a bare QFrame draws nothing of the kind. Raising the same signal means the About box's mode-stepping logic stays untouched, so mouse and keyboard cannot drift apart.

I accept the keypad modifier explicitly because keypad Enter arrives as Key_Enter with KeypadModifier. A check for NoModifier alone would drop it. Shift+Space and similar keys still fall through to QFrame, so they do nothing special. A key-driven step is a single activation, not two, which is why one key press equals one double-click.

In the test I extend the data rows rather than write a new function. A target name can now be a key: "Enter", "Space" or "keypad Enter". Each maps to a Qt key and its modifiers, and is sent with QTest::keyClick on FrameLogo. Enter should walk 1, 2, 0 from normal. Space under /DEBUG should walk 0, 1, 2. Keypad Enter should step to 1. Every row also asserts that the frame's focus policy includes TabFocus, so the Tab-stop promise is pinned down as well. The focus rectangle is painted only, and this test does not check it.